The terrain grid gives the simulator only candidate triangle indices. The simulator's terrain pass then has to work out each candidate's extent from its corners again on every query, even though the terrain never moves. The grid should work out each triangle's world-space box once, when it is built, and keep one entry per triangle. A triangle that could not be read must get a box that excludes nothing, so it is never dropped by mistake. Large box queries also copy candidates cell by cell. They should be cheaper, while giving exactly the same candidate order and the same stop at the capacity.

Today Build reads the triangles, chooses the extent and lists them into cells, and that is all it keeps per triangle besides `usable`. Query first appends the listed sample cells. It then walks every cell of the block widened by one and calls AppendCell for each cell it has not already listed. Each call does its own capacity check and a short copy. For a big box that means many tiny copies, and a std::find over the sample cells for every cell. The simulator has nothing but indices, so any box test it wants has to read three vertices per candidate on every pass.

I will add a MeasureTriangles step after ListTriangles that fills `bounds` with one RbTriangleBounds per triangle, taken from the same world-space `vertices` the cells use. Storing it in parallel with `triangles` lets the simulator index it by the same candidate number. A triangle that is not usable may carry an out-of-range index, so I must not touch its vertices. Instead it gets a box built from NaN corners. Every ordered comparison against NaN is false, so such a box excludes nothing, which is the safe direction. Clear has to empty `bounds` as well. The grid's owner will probably need to pass the triangles, vertices and boxes to the simulator's new SetTerrainTriangleBounds, and that call site still needs a look.

For Query, cells in one column are probably stored back to back, since CellIndex is column * rows + row. A run of consecutive rows is then one contiguous slice from CellBegin of the first row to CellEnd of the last. I will scan each column from lowRow up to highRow plus one, treating the row past the end as a sentinel stop. A sample cell that is already listed also ends a run. Each non-empty run goes to a new AppendRun. I could have grouped by column without splitting at listed cells, but that would repeat the sample cells and change the result.

The capacity rule must match AppendCell exactly. If the whole run fits with count plus its length still below CandidateCapacity, one std::copy does it. Otherwise AppendRun falls back to AppendCell row by row, so the candidates that end up in the buffer and the point where it stops are identical to before. When AppendRun returns false, Query returns the count immediately, as it did before.

The tests should pin down several cases. One is a column whose run does not fit as a whole: with 300 triangles in each of (5,5), (4,4), (4,5) and (4,6), the result should be the first 900 in order, with (4,6) left out because adding it would reach 1200. Another is the boxes: a usable triangle's box should match its world-space corners, including the world translation, and an unreadable triangle should get NaN on every axis. The last is that Clear leaves the bounds empty.